The series library's messages (read errors, import notices, reasons a fit or uncertainty is not given) are changing from English strings to a structured message type. The CSV import fuzzer still checks that these messages are non-empty by treating them as strings. It should keep that check, applied to the worded text, so it still catches an empty message once the type changes.

The fuzzer feeds arbitrary bytes to series::importCsv. On a ReadError it checks that the line lies within the input's line count, that the column is non-negative, and that the message is not empty. On success it checks every notice's line and that its message is not empty. Those checks call message.empty() directly. That only works while the message is a std::string, and the message is becoming a series::Message that the presentation layer words.

What I want to keep is the guarantee that a user never sees a blank message. So the check should be on what the user actually sees. I run each message through present::seriesMessage with its default English wording, the same call the CLI and tests use, and check that the result is not empty. Checking only the structured value would miss a message code that maps to empty text. The line and column bounds stay as they are. The file needs the present/seriesmessages.h include, and the build target for this fuzzer probably has to link the present library; that still needs a look.